The install runtime only runs on POSIX hosts. Its file-system interface assumes small integer descriptors and POSIX-only facilities, and path resolution calls the host directly. Drives are always mapped through Wine's dosdevices folder, and name-length checks use a POSIX constant. We want the same installer to build and run natively on Windows, where handles are pointer-sized and drive letters are native. Folder listings and file reads should go through the same swappable interface as everything else, so tests can keep injecting faults and Windows gets its own implementation behind it.

Today `Fd` wraps an `int`, treats any non-negative value as open, and is the currency of every `FileSystem` method. The only implementation, `PosixFileSystem`, is declared right here beside the abstract interface. So anyone who includes the interface also gets the POSIX class, and code that wants the host simply names it. Path resolution is worse: `isFolder` calls `::stat`, `splitPath` builds `winePrefix + "/dosdevices/" + letter` and stats that, `checkComponent` compares against `NAME_MAX`, and folder reading goes through a POSIX dirent helper. None of that exists on Windows.

The root constraint is the handle type. A Windows `HANDLE` is pointer-sized, and its invalid value is -1 while valid handles are not guaranteed to be small, so an `int` with `>= 0` cannot represent it. I'm changing `Fd` to hold a `qintptr`-based `Handle`, keeping -1 as the empty state and making `isOpen` test `!= -1`. That is the one sentinel both worlds share. Moves, `release` and `reset` keep their shape, only widened. I considered a separate Windows handle class, but every `FileSystem` method takes `Fd`, and doubling the interface is far worse than widening one integer.

`FileStatus::mode` stays POSIX-shaped, and I'll say so in its comment. I'm adding the type constants (`TypeBits`, `FolderType`, `RegularType`, `LinkType`) so a Windows implementation can synthesise modes without `<sys/stat.h>`, and so `isFolder`/`isRegular`/`isLink` stop depending on `S_IS*` macros.

Two operations are missing from the interface and are probably done through direct host calls elsewhere. The first is reading a file up to a limit. The second is listing a folder in bulk, for the case-blind folder index, which should go through the interface rather than a dirent wrapper. For listing, I'm choosing one owned buffer of names plus a vector of entries pointing into it over a `QByteArrayList`, because large folders make per-name allocations expensive. Each entry carries a kind, since both `d_type` and Windows directory records usually say file or folder for free. `Unknown` covers links and file systems that don't report a type, so callers must fall back to a status call rather than trust it. Listings exclude "." and "..". I'm also adding a generator for temporary names next to `isTemporaryName`, so both platforms produce names the recognizer accepts.

`PosixFileSystem` moves out of this header into its own, hostfilesystem.h, renamed `HostFileSystem` as a host implementation, with a Windows counterpart under the same name chosen at build time. The interface comment changes to point there. Callers must follow. The fault-injecting test file system now derives from the host class and qualifies its base calls. Path code takes a `FileSystem &` for `isFolder` and the new ordinary-file check. `FolderIndex` is constructed over a `FileSystem`. Drive lookup and the name-length check become host-specific functions, and `winePrefix` is empty where the host has real drive letters. Any remaining users of `m_names[file.get()]`-style maps keyed by int also need a look now that the key is wider. The test's fault path still calls `::read`/`::write` on the handle, which is fine only on POSIX.

Tests should pin down several things. `Fd` with -1 is closed, and a large positive handle is open. A move leaves the source at -1. Every temporary name produced is recognised by `isTemporaryName`. `listFolder` never yields "." or "..", returns names that stay valid as long as the listing, and reports kinds that agree with a status call whenever the kind is not `Unknown`. `read` stops at `limit` and at end of file. The existing fault-injection tests should run unchanged against the renamed host class.